Figures for a run appear in several places: the run window's figure table, the runs list, the comparison table and the class runs view. Each place formats them its own way. The run window shows bare numbers to three decimals, such as "23.333" for the saturated percentage or "1000" for the peak. The runs list uses fixed decimals per column, while the class view already shows three significant digits and a unit. Every figure should read the same everywhere: three significant digits followed by its unit ("1000 Volt", "23.3 %", "0.400 s"), with the whole value kept in the tooltip.

Today the class runs model builds its display text as significant(v) plus a unit from its own unitOf helper. The runs table uses a local fixed() helper with per-column decimals of 2, 1, 2 and 1. Going by the expectations this test file holds now, the run window's figure table shows either three decimals or shortestDecimal. Three places format the same numbers three ways, so a student comparing a run in the list with the same run opened in its window sees different strings. Only the class view attaches a unit.

The fix is to stop each view from owning the formatting. The unit mapping goes out of ClassRunsModel and into LabTexts as figureUnit, and a figureValue builds "significant + space + unit". When the unit is empty, as for ActuatorMax and ActuatorTravel, the text is just the number, with no trailing space. That replaces the old trimmed() trick. The output unit depends on simulation versus kit mode and on language, so figureValue takes both. The runs table decides simulation by comparing r.mode with runModeName(RunMode::Simulation). I could have kept unitOf on the class model and called it from the other views. But it takes a ClassRunLine, and the other views have no such line, so LabTexts is the natural home.

significant() needs a fix before it can serve as the single formatter. For values with a large whole part, the current code rounds to three significant digits, so 4095 would show as 4100. That is wrong for counts such as a limit of 4095. I make any value with magnitude at or above 10^(digits−1) round to a whole number and print it with no decimals. Below that, the carry case still matters: 9.996 rounds up to 10.0 and the decimals are recomputed from the rounded value. Zero keeps its own branch with digits−1 decimals. Non-finite values keep returning QString::number. A consequence is that 0.4 prints as "0.400", which the PeakTime expectation must reflect.

The tooltips must keep the whole value. The run window's SaturatedPct tooltip still matches shortestDecimal(100·7/30). The runs table gains a ToolTipRole path that returns shortestDecimal for figure columns that are not NaN. A missing figure still displays "–" in the runs table and "n/a" in the class view. The runs table's stored columns need mapping to a Metric, which probably comes from a kFigureColumns array. Its order must match riseTime, overshoot, settlingTime and iae, and I still need to check that.

In this test file, the expectations move to the new strings. Peak in simulation mode becomes "1000 Volt", "900 Volt", "1200 Volt" and "1300 Volt", including the check that the long run's figure does not change on the first cycle. SaturatedPct becomes "23.3 %" while its tooltip stays whole. Peak in the per-reference columns becomes "1000 Volt" and "1500 Volt", and PeakTime for the second step becomes "0.400 s". ActuatorMax stays "800" with no unit, which checks the empty-unit path.

The runs window tests compare against significant() plus " s" or " Volt·s" instead of fixed decimals, so they follow the shared rule. A direct test of significant() for 4095 and the 9.996 carry would also be worth adding wherever LabTexts is tested.